The sources are formatted unevenly. Menu tables in the menu-building code have drifted out of column alignment (the chapter list's second column no longer lines up), and lines wrap at a narrower width than the rest of the code seems to expect. Other places, like chapter name tables, section tables, long test expectations and include blocks, follow different styles too. I want the code brought to one consistent layout at the wider line width, with no change in behaviour, strings or menu order. That keeps future diffs small and reviews focused on real changes.

Right now the menu source keeps its item labels in constexpr arrays. `chapter_items` is hand-aligned into three columns, but the alignment has slipped, so "&2: Elementi e composti" and its neighbours sit at uneven offsets. `data_items` wraps its last entry onto a line of its own. `simulation_items` crams all three labels onto one line. In `build_menus`, the calls to `qw_insert_menu_item` and `qw_append_menu_item` break before the lambda argument even though the whole call would fit on one line at the wider width. The same kind of drift shows up elsewhere: the header's `chapter_names` list and the matching test list, the equilibria section tables, a long `EXPECT_EQ` in the menu tree test, a multi-statement lambda squeezed onto one line, and an include pair that is out of alphabetical order.

The cause is plainly hand formatting with no single enforced style. I could re-align the columns by hand, but that would drift again the next time someone adds an item. So I'd rather run the project's formatter (probably clang-format) over all affected files at the wider column limit. Then the layout is reproducible, and anyone can regenerate it. The formatter decides whether a braced list gets packed into aligned columns or one element per line, and I accept its choices. That is why `simulation_items` ends up one entry per line while `chapter_items` stays in three columns.

The main risk is touching content by accident, so I'll watch the strings closely. The menu item reads "Elementi e composti" with a lowercase c, while `chapter_names` and the tests use "Elementi e Composti". The comment calls out that difference, and it has to survive exactly as it is. Array sizes, index arithmetic like `chapter_items[k - 1]`, the lambda captures, and the menu flag calls all stay the same. Reordering the two equilibria includes is harmless only if neither header depends on being included first. I'll confirm that the test still compiles.

No new tests are needed, since behaviour doesn't change. The existing suites should pass untouched. Those include the header test that walks every chapter name, the game-screen chapter notice cases, and the menu tree dialog checks. Passing them is the check that no label, order or count moved. A clean rebuild confirms the reformatting is purely cosmetic.